The key-file verifier builds its collation by hand. It picks the runtime collation table and its own NOCASE upper-casing, and it repeats the walk over keys that own a file. Other family code repeats that walk too. If any of these drift from what the key builder does, a good key file would be reported as wrong. Collation setup should live in one place that verification and building both use.

Right now verify_key_files makes a KeyCollation itself. It sets table to options_block().collation and upper to a local upper_byte that wraps to_upper. The comment there claims this is "the table the key builder uses", but nothing keeps the two the same. I'll move that setup next to KeyShape as builder_collation(table). It takes an optional table and falls back to the runtime table when the argument is null. Its upper-casing matches the runtime's, and it is declared with a nullptr default so a test can pass its own 256-entry table. The key file then needs options_block.h and text_utils.h. The verifier can drop options_block.h and its upper_byte helper. The walk over keys that own a file (the number, the parts pointer and the parts_past_list flag) probably moves into a shared key_walk helper that the verifier and the rename and leftover-member code all use.

While I'm in the key file, is_null for FT_REAL copies the bytes with memcpy and relies on the host being little-endian. get_f64 from coding.h says the file's byte order outright. A test should check that a NOCASE text key built through builder_collation matches what the verifier expects. It should also use a custom table, and check that a REAL part of 0.0 counts as null.